The uninstaller and installer judge an install folder too loosely. The uninstaller empties a folder only if it holds vd.exe, so a second run after an interrupted uninstall leaves the folder behind. Its list of protected folders is short and compared only as written, so AppData, Music, ProgramData, or a folder reached through a junction or mapped drive are not protected. The installer also needs rules for picking and accepting a target folder. After the folder goes, an empty Korvan folder above it should go too. Both programs must never empty anyone's own folder.

Today IsDeletableInstallation takes a FolderFacts made of the folder string, a holdsClient flag and a plain list of guarded folder strings. It refuses drive roots, paths without a backslash, paths with dot components, and any folder that is a guarded folder or lies above one. The guarded list the tests use covers only the profile, Desktop, Documents, Downloads, Windows and the two Program Files folders. Everything is compared after Normalized, so only the spelling as written counts. The deciding fact is holdsClient. If vd.exe is gone, the folder is left alone even when it holds nothing but the uninstaller, Config.ini and the batch file left by an interrupted run.

There are two problems, so I want two separate checks. The first asks where a folder is. Each path gets both a written and a resolved form, a PathForms. A junction in a parent, a mapped drive, or Wine's mapping of Desktop and Documents to the Unix home folder then cannot hide a known folder. IsGuardedFolder treats a folder as guarded if either form is not a full path, is a drive root, has a dot component, or is the same as or above any form of a known folder. With no forms at all it is guarded too. The guarded list grows to every known folder of the system and the user. The second check asks what a folder holds, which replaces the holdsClient flag. If the client is there, the folder is the installation even with user data in it. Without the client, it still counts when every entry is a file named in the installation's own list and at least one of them is a program. A subfolder named vd.exe does not count, and neither does Config.ini alone.

The installer must not reuse the uninstaller's view of a client with user data. So HoldsOnlyAnInstallation is a separate question: does this folder hold nothing but installation files? It is false for "client plus data". IsUsableInstallTarget accepts a missing folder, an empty one, or an earlier installation. It refuses foreign files, a plain file, guarded folders (including empty Music and a link into AppData\Local), drive roots, and any path too long for the uninstaller's batch file. The longest case is a folder that, with "\\korvan_uninstall.bat", comes to 259 characters. InstallTargetFor appends Valdris3 unless the chosen folder's last name already is Valdris3 in any case, or the folder already holds an installation.

For the batch file, BuildSelfDeleteBatchText takes a second argument. When it is set, the last line also runs a plain RD on the parent, with the same \\?\ quoting and % doubled. A non-recursive RD removes the parent only when it is empty. The parent is skipped when it would be a drive root. The extra path counts against the size limit, so a folder that fits alone can now fail.

Other code has to follow. PathFormsOf resolves the deepest existing ancestor and appends the rest. GuardedFolders builds the list from KnownFolderPaths in place of the old SHGetSpecialFolderPathW helper, and PresenceOf tells whether the path is missing, a folder, or something else. The uninstall-run tests change so that a folder without vd.exe is emptied only when nothing but the installation is left.

The tests should pin down the following. Case and slash variants of each known folder are guarded, and so are folders above them. Folders below them, such as Korvan\Valdris3 under Local, are not. Resolved forms decide for junctions, mapped drives and the Unix home. Relative and root paths are refused. For contents, the table should cover the uninstaller's and installer's answers side by side. For the installer, target naming and usability need cases, including the exact length bound. For the batch, the last line needs cases with a normal parent, a percent sign and a drive-root parent. IsSameFolder must match across forms, and two empty paths must never count as the same folder.